A command today can hand back only one message, when its function returns. Long work, such as cloning a queue of repositories, cannot report progress to the model while it runs. I want a command that delivers several messages in order while it runs, with its result last. Anything it posts after the program ends must be dropped safely.

The dispatch visitor in the program knows `Perform`, `Timer`, the end command and `Many`. A `Perform` runs its `fn` through `startWorker` on a worker, and the single message comes back through `inbox_`. I plan to add a streaming command whose function gets a post callable. The simplest route reuses `startWorker`. I wrap the stream function in a plain `Fn` that calls it with a `Post`. That way the result and failure handling, including `CommandFailure`, stay the same as for `Perform`, and the result naturally arrives after everything already posted. The `Post` captures the shared `inbox_`, not the session. That keeps it callable from threads the function starts, and after the run is over.

Late posts are the edge case. In `Run`, I close the inbox before `loop.Close()` and `workers.Finish(stopWork)`. Then a stream woken by `stopWork` that posts again or returns goes nowhere. I still need to check that `Post` on a closed inbox drops the message quietly. Tests should cover ordering (posts, a post from a spawned thread, then the result), a failure after a post, and a stream still running at the end. That stream must be woken and joined, and its late messages must not reach the log.